The libusb test files have grown tests that overlap and lean on polling, such as the unplug-and-replug case in the device-access suite. I want the suites leaner and more direct: fewer, tighter cases that still pin the behaviour that matters, without timing-dependent waits.

The device-access suite ends with AUnitThatLeftIsNotFoundAndOneThatCameBackOpens. It plugs a unit, opens it, then polls with eventually until openHandles() reaches zero. Next it unplugs the unit and expects openDevice to return hrNotFound with deviceNotFound set. Finally it plugs the unit back in and expects a device. It is the only case here that waits on eventually, so its outcome depends on when the handle is released. Most of what it checks is a plain open after a plug, which the earlier open tests in this file already cover. I am dropping it rather than rewriting it around the wait. Before I do, I still need to confirm that the not-found outcome (hrNotFound plus deviceNotFound) is asserted somewhere else, so that deleting this case leaves no result unchecked.

The transport suite gets the same tightening. Its download test and its refusal test become one table-driven case. Each step seeds transferred with 99 and checks both the return value and the count. Refused steps sit between the accepted download chunks. After the table, the oversize getDescriptor call also has to fail and leave transferred at zero. The test then pins that the stored image equals the written one and that requestCount() is exactly 3, which shows the refused requests never reached the unit. The other cases in this file, such as ControlTransferOutcomes, stay the same.